The SDES and BYE builders each write the 8-byte RTCP header by hand: the version/count byte, packet type, length in 32-bit words minus one, and SSRC. The SR/RR setup code already has its own private helper for exactly this. Having the header layout in several places invites drift when one copy is fixed or changed and the others are not. All RTCP packet headers should come from one shared routine.

Right now pjmedia_rtcp_build_rtcp_sdes and pjmedia_rtcp_build_rtcp_bye each set p[0] to version 2 shifted left six with a count of 1, set p[1] to the packet type, write total/4 - 1 at offset 2, and write own_ssrc(sess) at offset 4. The file that sets up the session has a static write_common with the same logic and its own RTCP_VERSION define. I'll move that logic into a static inline rtcp_write_common in the byte-order header, next to rtp_write16 and rtp_write32, so both files can use it. The alternative, another file-local copy or a non-static exported function, either keeps the duplication or adds a public symbol for an 8-byte write. The helper masks count to 5 bits and takes len as pj_size_t. The doc comment must say len is the byte count and a multiple of 4.

The old write_common and RTCP_VERSION then go away, and pjmedia_rtcp_init2 calls the shared helper for the SR and RR templates. A test should build SDES and BYE packets and compare the first 8 bytes with the current output: 0x81, the packet type, length big-endian as total/4 - 1, and the SSRC.